A picture recipe file that is cut short, for example by an interrupted write or a bad copy, must be refused by the `pictures` command. The command should exit with status 1 and write no image, rather than crash or produce a partial picture.

The `pictures` command reads a JSON recipe with a file name, a size, a background colour and a list of draw operations, then writes the image into the `--out` directory. The existing tests cover refused recipes that name the recipe and the field, and command-line problems. None covers a recipe that ends partway through. A file truncated mid-token, mid-array or mid-object probably reaches the parser or the field checks in shapes nobody planned for. That could give a crash, a zero exit, or a half-drawn `t.png`. The code that reads and checks recipes still needs a look to make sure every such case ends in a clean refusal.

I want a test that builds one valid recipe with a fill and a scaled text op. It cuts the recipe at every third byte, starting at zero, so the empty file is covered too. I run the tool as a separate process for each cut, so a crash in one case cannot hide the rest. Each run must exit with 1, and the failure message should report the cut offset and the tool's output. At the end, `t.png` must not exist, which shows that no partial output was ever written.